Exported SVG logos often leave subpaths without a closing "z". The browser still fills them as if they were closed, but the host reads them as open paths, so effects refuse them as "not closed". This happens even to plain filled outlines and rings. Such subpaths should read as closed shapes. Writing the file back should keep the path data as it was, so strokes gain no new closing line. A path the user closes on purpose should still be written closed.

Right now the reader sets the path's closed flag only from the subpath's own "z". When a filled open polyline or path reaches the effects, it counts as open and triggers the not-closed message. I plan to close a subpath when SVG would fill it, meaning the fill is not none and the element is not a line. I will also close it when its last anchor lies on its first within a small tolerance, so that a stroked outline that returns to its start counts as closed. Stroked-only open paths, and lines even with a fill, stay open. The closing segment is the straight line back, which is exactly what SVG's implied fill closure draws.

Closing in memory must not change what gets written. Adding "Z" would draw an extra stroke edge on a filled and stroked open path. So I mark these paths as closed by the host, and the writer skips the close for them. If the user later sets the path closed on purpose, that mark has to clear so the path is written with "Z". The test should cover three cases. A filled open path comes back with its original d. An unfilled path ending on its start keeps its explicit final L. An open stroked path closed through the suite gains "Z". After reopening, all three should read as closed. Existing read and conversion tests that assumed open polylines need updating.